When a member logs in, pages that an earlier version left in the web cache holding the member's key must be deleted once. Today a sweep that the previous version recorded as complete counts as done. That version could not read pages written in UTF-16, so it kept them, and a page that links with the key stays on disk after login. The saved record of a sweep should also say which version's reading rules it followed. A sweep that followed other rules, or whose record says nothing about this, should run again.

At present the settings hold only the number of the last sweep rule. loginSweepsTheCacheOnce records KeyNameSweep as the last rule and starts a session with "-x". It then expects the rule to become WholeEntrySweep and the keyed and linking pages to be gone, while style.css stays. If the stored number is already WholeEntrySweep, the login does not sweep again. The number cannot tell the current version's whole sweep apart from the previous version's, and the previous one judged UTF-16 pages as unreadable and kept them. A news page in UTF-16LE with an auth_key link would survive every later login.

So I store the rule together with a judgement, a string that DiskCache gives for what the cache refuses. The settings return the rule only when the stored judgement matches the one asked for. Otherwise they return 0, so the sweep runs. An alternative is to add another rule number above WholeEntrySweep each time the reading changes. I think that mixes two things: the rule says how entries are chosen, and the judgement says what counts as refused. A judgement string that DiskCache owns probably changes whenever the refusal logic changes, and no one has to remember to bump a number. The settings key stays the same, and a second key holds the judgement, so the stored rule numbers keep their meaning.

There are two edge cases. The previous version wrote no judgement at all, so an empty string must count as a different judgement, never as a match. The test's second row covers that: WholeEntrySweep with an empty QString. The other case comes from the test itself. The fixture's own start may already have begun a sweep, and when that sweep finishes it would record its own rule and judgement and overwrite what the test sets. I first wait with QTRY_VERIFY_WITH_TIMEOUT until the disk cache is no longer sweeping, and only then write the remembered values and call m_fixture.remember(). logoutCutsTheSweep already waits this way.

The test is data-driven, with two rows. The first is "swept by the key's name": KeyNameSweep with the current judgement, the case the test covered before. The second is "the previous version's whole sweep". Both must end with the same state. The rule read back under the current judgement is WholeEntrySweep. The keyed URL, the linking page and the new UTF-16LE page are all gone, and I check them in a loop with the URL in the failure message. The plain stylesheet still stands. The UTF-16 page is encoded with QTextCodec for UTF-16LE and stored with a Content-Type that declares charset utf-16le, so I need the QTextCodec include. CachedPages::store probably needs an overload that takes headers, and I still need to look at that.

Other code has to follow. The settings class replaces setCacheSweepRule(int) with a setter that takes the rule and a judgement, and its getter takes the judgement to compare against. DiskCache needs a static getJudgement. The login path that decides whether to sweep must pass the current judgement, and it must write it back when a sweep completes. logoutCutsTheSweep moves to the new calls. It sets KeyNameSweep with the current judgement and checks that the cut sweep leaves KeyNameSweep recorded under that judgement, as it checked the rule before.

In short, the test pins down three things: an earlier version's whole sweep does not count as final, pages that only a UTF-16 reading exposes are deleted, and the record left afterwards belongs to this version's judgement.